The XML nesting-depth check disagrees with the parser when a quote character appears in a tag name or elsewhere outside an attribute value. It treats that quote as opening a value and misjudges where the tag ends, so depth is counted wrongly. Its tag boundaries should match how the parser reads them.

Right now `xml_nesting_within` scans each element tag by entering a quote state when it meets `"` or `'` outside one and leaving it at the matching quote, and it treats the first `>` outside that state as the tag's end. The parser reads names that may contain quote characters, though. A stray quote in a name makes this pre-check swallow the following `>` and the text after it as if they were an attribute value. The counted depth then drifts from what the parser builds, and the limit is enforced against the wrong structure.

I'll make a quote open a value only after an `=`, with optional whitespace skipped first (`is_space`). In that case I jump to the matching closing quote, or to the end of the text if none exists. Every other quote counts as an ordinary character. The `>` handling and the self-closing check on `text[i - 1] == '/'` stay as they are. Tests should cover a quoted name such as `<a"b>` nested past the limit, values with `>` inside, `= "x"` with spaces around the `=`, and an unterminated value.